The test helpers can run bundra with a cap on how large a file it may write, but not with a cap on how many files it may hold open. So nothing checks what bundra does when it cannot open a source file beside its archive. It should stop with exit code 1 and a failure report that names the error ("Too many open files."), and it should leave the earlier archive untouched. The harness needs a way to launch bundra with a fixed number of allowed descriptors, standard ones included, so a test can force that failure and pin this behaviour down.

Today Launch takes a single uint64_t fileLimit, with the constant NoFileLimit (0) meaning none. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE when the limit is nonzero, then calls execvp. RunProgram passes NoFileLimit, and RunBundraWithFileLimit passes its byte count. There is no route to RLIMIT_NOFILE. Adding a second bare integer parameter would let two uint64_t arguments be swapped without any warning. I would rather group the limits in a small struct, Limits, with fileSize and openFiles fields that both default to 0 for none. Then RunProgram passes Limits{}, and each helper fills in only its own field.

The open-file limit has a trap. RLIMIT_NOFILE does not bound how many descriptors are open. It bounds the highest descriptor number plus one. The child may inherit extra descriptors from the test process, and possibly the pipe end kept for output, although that is probably moved onto stdout already. Any such descriptor would take up a slot or sit above the limit, and the count the test relies on would drift. So before setting the limit I close everything from 3 upward with close_range(3, ~0u, 0). Only 0, 1 and 2 then count, which matches the header comment's promise that the standard descriptors are included. This happens after the stdout redirection and after closing pipeFds[0], so the output wiring is already in place. close_range needs a recent kernel and glibc. I should check that the build targets allow it, or fall back to a loop of close calls.

The new helper is RunBundraWithOpenFileLimit(folder, arguments, maxOpen). It runs with Output::File like the file-size helper and needs a declaration and comment in the header. Setting the soft and hard limits to the same value keeps bundra from raising its own limit.

The test gives bundra a limit of 4. That is stdin, stdout and stderr plus the archive, which leaves no room to open A.TXT. It expects exit code 1, a failure report after "Adding A.TXT..." that ends in "Too many open files.", and the earlier archive left alone with no temporary file. The existing file-size tests should still pass, since that path is the same apart from the struct field.